The startup tests overlap. One test only checks that the splash shows the main window after about a second, using a hard-coded 900 ms floor, while the message test drives the same real timer. Another test checks the single-instance lock directly, next to tests of the refused second start. The message test's check inside its timer callback would also dereference a null pointer if no modal message appeared. I want fewer, sharper tests with the same coverage: the timing check should follow the splash's own tick interval, and a missing message should fail cleanly instead of crashing.

Right now splashRunsOnItsOwnTimer creates a FormLogo, waits for the main window to be created, asserts that at least 900 ms passed, and then waits for the splash to go away. messageWhileMainWindowLoadsClosesSplash does almost the same thing with the real timer. The differences are that it skips the 900 ms check, and that it also shows a message from the creation hook and checks that the splash is already gone when the message appears. The two tests wait on the same timer and assert nearly the same things, so the first one adds runtime without adding much coverage.

I will measure the elapsed time in the message test, from just before the splash is shown until m_created reaches 1. The bound will be 2 * FormLogo::TickInterval - 100, because the main window opens on the second tick. A comment over the test will say that. The 100 ms slack allows for timer jitter. Tying the bound to the interval keeps it correct if the tick length ever changes, which the literal 900 would not. This only works if FormLogo exposes TickInterval publicly, so I need to confirm that or add it.

Inside the singleShot lambda the current code calls QCOMPARE on message->objectName() without first checking for null. If no modal widget is active, the test crashes rather than failing. I will replace it with a QVERIFY that checks both that message exists and that its name is FormMessage. A test macro inside the lambda only returns from the lambda, so the outer assertions still run. splashGoneAtMessage stays false in that case, so a failure there is still reported by the outer test.

secondLockIsRefusedUntilReleased tests InstanceLock on its own: the first holder acquires, a second is refused, and the second acquires once the first is released. I am dropping it so the startup tests stay at the behaviour level. The refusal part is still checked by secondStartShowsRefusal and secondProcessEndsWhileFirstRuns. Release-then-reacquire may not be covered anywhere else, so I should check whether it still needs a test. The slot declarations must be updated to match. The same tidy-up is also being done in the data pane, record-layout and capture-log tests.